Password hashing cost can currently be lowered outside tests: setting KESTREL_PWHASH_LIMITS in the environment makes a shipped program hash with the cheap test-only parameters. Whatever the environment says, shipped programs should hash at interactive cost, and a test should guarantee this.

Today password::limits() probably honours the KESTREL_PWHASH_LIMITS variable, so "min" switches hashing to the cheap parameters that the test suite uses for speed. That ties a cost-critical setting to whatever environment the process inherits. I want the cheap mode reachable only from test code, probably through an explicit call the suite makes. The environment lookup in the password code goes away, and anything that relied on the variable, likely test setup or build scripts, needs a look so it uses the in-code switch instead.

In TestLogin2 I add environmentCannotLowerTheHashCost. It sets the variable to "min" and checks that limits() still returns Limits::Interactive and that a fresh hash("pw") encodes m=65536. It must run before any other slot lowers the limits, because that lowered state probably persists for the process and would make the check meaningless. Qt runs slots in declaration order, so I put it first. It unsets the variable afterwards so later tests are unaffected.